The batch loop in the coordinate conversion stream is slower than it needs to be. Scanning lines into a batch and writing the results back out are done one line at a time through a function that updates the batch's counters and the output block's position in memory. The bytes being written can alias those counters, so the compiler reloads them for every line, and this costs time on large inputs. I want the scanning and writing loops to run faster. Output order, line numbering, messages, and error statuses on write failure must stay exactly as they are today.

Right now `convert_stream` resets `batch->count`, `geodetic_count` and `grid_count`, then reads lines with `next_line` until either `kBatchLines` is reached or the read status stops being `kLineRead`, calling `add_line` for each line. `add_line` bumps `batch.count`, scans the line into `batch.lines[index]`, and appends the index to the `geodetic` and `grid` lists. It always stores the index and then advances the matching count by the outcome comparison. After `convert_batch`, a second loop raises `lines_read` and calls `write_outcome` for each line. That function either prints a problem message or makes sure `kMaxResultLineLength` bytes are free, flushing if needed, and then formats into `block.data + block.used`.

The cost comes from aliasing. `scan_into` and `format_result_line` write bytes through pointers, and the compiler has to assume those stores could hit `batch.count`, the two list counts, or `block.used`. So every line reloads and re-stores those fields. The `lines_read` reference has the same problem. The fix is to keep these values in locals for the whole loop and write them back once at the end. Because the locals never have their address taken, the compiler can hold them in registers.

I considered just caching the values inside `add_line` and `write_outcome`. That doesn't work, because the locals have to live across iterations, so the loops need to move into functions that own them. I'll write `scan_batch`, which runs the read loop itself and returns the last read status, and `write_batch`, which walks the whole batch. The problem-message part of `write_outcome` becomes a small `print_problem(console, line_number, outcome)`. It returns true when it printed a message and false for a converted line, so `write_batch` can `continue` past problem lines. `convert_stream` then reduces to three calls. The read status it gets back must match the old behaviour. If the batch fills, `read` stays `kLineRead`, so the outer loop keeps going. Otherwise it holds whatever `next_line` returned, and `convert_stream` still maps that to complete or read-failed.

Flushing is the subtle part. `flush_block` reads `block.used`, so before calling it I have to store the local `used` back. After a flush the block is probably empty, which is why I reset `used` to 0. That assumes `flush_block` leaves `block.used` at 0 on success, and I still need to confirm it does. I keep `data` in a const local, which assumes flushing never reallocates `block.data`. That should be checked as well. If the flush fails, I write `lines_read` back before returning false, so the caller sees the same count as before, namely the number of the line whose result could not be written.

For edge cases: an empty batch leaves all three counts at zero and `lines_read` unchanged. A batch with no converted lines only prints messages and never formats into or flushes the block. Line numbers still increase by one per line, including problem lines, before the message is printed. That keeps the numbering one-based and continuous across batches.

Tests should cover several things. Output must be byte-identical to today's on an input longer than `kBatchLines`. Message line numbers must be correct across batch boundaries, with mixed outcomes in a single batch. Inputs that force several flushes within one batch must work. A failing result stream must return `kRunWriteFailed` with the right `lines_read`. A read failure partway through must still convert and write the partial batch.